Customising a line variant from the tool menus has no check that runs through the real tool manager. The existing dialog tests stop at the controller, so nothing confirms what actually happens to the stored line variants. Cancelling the sheet after editing a variant must leave every variant and the current selection exactly as they were. Pressing OK must keep the edit, leave the other variants alone, and select the variant that was showing. Without this coverage, a regression in the copy-and-replace path could silently lose or corrupt users' pen settings.

The tests in this fixture drive PropertyDialog through a `steps` callback and check what the controller reports. TheSheetPostsItsObjectOnOKAndNoneOnCancel, for example, checks that nothing is recorded and that getCurrentToolIndex is -1 on Cancel. That proves the sheet posts the right result. It does not prove that the menu's customise entry hands the result to the tool manager, or that the manager swaps in the edited copies only on OK. That gap is the risk. The dialog works on copies of the variants, and a mistake in how they are written back would only show up in the real CToolManager.

I want a test that starts at ToolMenuFactory::lineMenuCustomize. I'll wire a CToolManagerForMenus around a real CToolManager, built with an empty COrvelFilePath, an empty names map, a "Customize..." string, null pointers and an empty eraser array. Then I'll attach a CPropertyDialogToolCustomizer through setCustomizeDialog. Whether that constructor set-up gives a usable set of default connector variants still needs a look. I'll guard it with ASSERT_GT(before.size(), 2u), because the test edits index 2. This needs the KXImage, OrvelFilePath and ToolManager headers. The test target probably also has to link the tool manager, which I need to check.

To observe the variants, I'll avoid comparing internal pointers. Those are expected to change on OK, so pointer equality would be brittle. Instead I'll call GetCopyOfToolsForMenu(TOOL_CONNECTOR), build a prototype from each copy, and read PROP_COLOR through a CColorProp. Each copy has to be deleted after it is read, since the caller appears to own what GetCopyOfToolsForMenu hands back. Colour is the property the steps change through changeOutlineColor, so it is the simplest value to compare.

The test runs the same steps twice: switch to tool 2, set the outline colour to 0x00FF00, then finish. The first run ends with PressCancel. I'll check that `ran` is true, that the colours equal `before` exactly, and that GetCurrentSelectedToolIndex for TOOL_CONNECTOR is unchanged. That catches a Cancel that leaks the edit, and one that moves the selection just because the user browsed to another variant. The second run ends with PressOK. Only element 2 should differ, and it should be 0x00FF00. The selection should now be 2, which pins down both the replacement and the "select what was shown" rule.